When reading a rollout, a response item that has content and a role is skipped whenever its payload has no readable type, so real conversation messages go missing from the result. Only items whose payload names a different type should be dropped.

In rollout_messages, a line counts as a message only if it holds both kResponseItemMarker and kContentMarker. After that, the line is skipped when `kind != "message"` and the line has kPayloadMember. `kind` is probably an optional string. If no type was extracted, the empty optional compares unequal to "message". So any line with a payload but no type we could read is thrown away, even when it has a role. The comment already says that a line with no payload to tell still counts. The same should hold when the payload gives no kind.

I want to skip only on a positive signal: `kind` is present and is not "message". I could make every line require a type instead, but that would also drop the non-JSON lines the comment wants to keep. The role check after this stays the same, so a line with no role is still skipped. Tests should pin down three cases. A payload with an explicit non-message type is skipped. A payload with type "message" is kept. A payload with content and a role but no readable type is now kept.